The test sources are not formatted consistently. In this file, and in several other test files, function and test bodies put the opening brace on its own line, while other code keeps it on the same line. Brace-initialised declarations and trailing comments are also spaced differently from file to file. The project's formatter would rewrite these spots, so ordinary edits pick up formatting noise. Bring the test files into line with the formatter's output without changing any behaviour, so that the formatter leaves them untouched and later diffs show only real changes.

In this file, the helper Names and the test bodies (the parameterised EveryFailingStepLeavesTheOldFile, ReadOnlyOrNonRegularTargetIsRefused, and IniAndStringListWritersReportAFailedStep) each open their brace on a new line. Elsewhere in the file, one-line functions such as PrintTo keep everything on one line. The `struct stat st{}` declaration has no space before its braces. Nothing is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so any touch to the file brings in unrelated whitespace churn.

I want the formatter's output itself, not hand edits or a style of my own. That means attaching opening braces to the function signature and writing `struct stat st {}` with a space, which is probably how the formatter treats an elaborated type with a brace initialiser. The same pass applies to the other test files. There, short bodies like TempPath and PrintTo collapse onto a single line, long initialiser lists wrap one element per line, and trailing comments and the namespace closer get single-space alignment. In the tokenizer cases, the Cyrillic string literal is split across lines while its concatenated pieces stay adjacent. I need to check that those adjacent literals still form the same bytes.

Because this is formatting only, I keep every token's meaning the same: test names, parameter values, expectations, and the value-initialisation of the stat struct. The check is that the whole suite builds and passes unchanged, with identical test names from the name generators. Running the formatter again should then produce no further changes.